All golden references currently live in one flat tests/golden directory. With many screens covered, that directory is crowded and hard to review: the references for the register, the sheets, the flaws, the two-colour screens and so on all sit side by side. I want the references grouped under tests/golden/<screen family>/, with the family decided from the golden's name. This applies both to the PNG comparisons and to the hash comparisons. A golden whose name fits no known family should fail the check with a clear message, not land somewhere arbitrary.

Right now matchesGolden and matchesGoldenHash both set their directory straight to KOLVARD_GOLDEN_DIR. From there they build NAME.png or NAME.fnv as the reference, and NAME-ACTUAL alongside it. Each golden test names its reference with a string, so the name is the only thing I have to tell which screen a golden belongs to. The names already start with screen-like beginnings such as "register-", "sheets-" and "tc-flaws-". So I'll map name beginnings to family folders in a small constant table, and have one helper that both functions call to get the directory.

Some beginnings overlap. "tc-register-" and "tc-types-" go to register and types, while "tc-flaws-", "tc-composites-" and "tc-schema" go to twocolour. There is no single "tc-" rule, so plain first-match ordering is fragile. I'll pick the longest beginning that matches, which makes the table's order irrelevant. "watermarks" and "tc-schema" have no trailing dash, so they catch whatever comes after them. I'll leave it that way deliberately. A per-test folder argument is the other option, but it would mean touching every caller. Deriving the folder from the name keeps the call sites unchanged.

If no beginning matches, the helper returns an empty path and both functions return an AssertionFailure. The message says the golden belongs to no screen family and points to kFamilies. This check runs before any file is read or written, so even in update mode an unknown name never writes a candidate into the top-level directory. The header comment describing tests/golden needs to say tests/golden/<screen family>/ instead.

Beyond this file, the existing reference files have to be moved into their family subfolders. scripts/update-golden.sh and any ignore patterns for -ACTUAL files probably need a look too. For tests, I want to pin down a few things. A name beginning "tc-register-" should resolve to register, not twocolour. A name with no known beginning should fail with the no-family message and write nothing. The .fnv hash path should resolve the same way as the PNG path.